When two fonts on one sheet differ only in their character set, for example a Western and a Japanese variant of the same missing face, the grid draws both with one face. Japanese text then renders in a face unsuited to it. Each character set should get its own suitable face.

FontFor caches one TGridFont per key in FFonts. The key covers the font name, FontFamily, Size20, the scale, Style, Underline and ColorIndex, but not CharSet. So whichever font of a name/family pair reaches the cache first decides the face for the other. If the Western cell renders first, the Japanese cell reuses a face chosen without regard to Japanese, and it probably also never goes through the OnGetFontName hook for its own face. The face choice does depend on the character set, so the cache key has to carry it as well.

I add static_cast<int>(Font.CharSet) to the key tuple, next to the family. The FFonts map type in the header has to change to match and gains one more int. A narrower fix inside the face lookup would not help, because the cache returns before any lookup runs. For the test, I use a missing name with family 3, CharSet 0 versus 128, in two cells. It should pin down that OnGetFontName fires twice, that the first face is Courier New, and that the second face supports the Japanese writing system.